When a view is shown in the main window, the data source's refresh-recordset notifications call straight into the window's handler. An exception thrown during that handling can escape through Qt's signal dispatch and bring the application down. Refresh handling should fail gracefully instead of crashing.

In showView, frmMain binds the current data source to the grid. It then connects objdb::DataSource::OnRefreshRecordset directly to the member m_objCurDSEvents_OnRefreshRecordset. Because that is a bare member pointer, nothing catches an exception the slot throws. The exception unwinds into Qt's event and signal machinery, which does not support exceptions passing through it, and the program probably terminates. I want the handler wrapped so that any exception is caught and reported at the slot boundary.

The project seems to have, or is gaining, a Guarded(this, memberFn) helper that returns a callable. I can pass that callable to connect in place of the member pointer. The context object this stays as the receiver, so the connection is still dropped automatically when frmMain is destroyed. The returned handle also still goes into m_objCurDSEvents. I still need to check that Guarded forwards the signal's arguments and that its report does not itself throw. Other direct connections in this file probably need the same treatment. A test should make the handler throw and confirm that the application survives and reports the error.